When the chain walker's stamp wraps past INT32_MAX, claims recorded by earlier walks survive it. A chain walked right after the wrap can then look as if its clusters were already taken and be judged damaged. The wrap should forget claims as it forgets visits.

The walker marks clusters with a running stamp so that each chain needs no clearing, and the existing test already checks that the stamp wrap resets things so that a fresh walk behaves. Claiming, turned on with claimchains, probably relies on the same stamping. If the wrap only resets the visit marks, old claim marks could match stamps that come up again. A sound chain would then be called crosslinked. The fix belongs wherever the wrap is handled, so claims are cleared there too. Patching the check in nextrun instead would miss the real staleness. I still need to check how claimfrom is reset.

The test should turn on claims, put w.stamp at INT32_MAX, and start a chain at cluster 5. It should walk every run and expect CHAINSOUND, with claimfrom at 1. After that, the existing startchain from 0 must behave as before.